The comment above the FinalizaTroca declaration has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines. This keeps the header readable and consistent with how the project formats long lines elsewhere.

The block comment before FinalizaTroca explains the whole exchange finalization: the saldoPontosTroca check, the "R" rows with their commission share, and the deletion of lines and titles. One line in it, the one about each row's movement, audit row and cash settlement, runs on into "the titles' orders pointing to P for their commission" and becomes much longer than its neighbours. The next line is short. Nothing is wrong with the content. The problem is only the line length.

I am rewrapping the text so that "the titles' orders" ends its line, "pointing to P…deleted." comes next, and "Printing comes after, from the caller." takes a line of its own. I am not changing any words or the signature. The same width pass is probably being applied to the long expressions in the implementation and the query helpers, so this header should be done alongside them. This is a comment-only change, so there is no behaviour for a test to pin down. A build is enough to confirm it.